The two-column CSV reader (A,B in volts) is too vague, and sometimes wrong, about the first line and about bad numbers. A file saved with a UTF-8 byte-order mark should read exactly like one without it, whether or not it has a header. A first line that contains a number should count as data, never as a header. Errors should name the line and the exact problem: an unparseable token, a non-finite value, a value that underflows or overflows a double, a wrong field count, or a carriage return inside a line.

From the existing cases, read_csv keeps rows up to a limit and still checks the rest. A first line of non-numbers is treated as a header, and a second header is rejected at line 2. What the cases do not cover is how the first line is classified when it is partly numeric. Probably any first line that fails to parse as two numbers is taken for a header, so "0.1,0.2x" or "nan,nan" gets silently dropped instead of reported. A leading BOM probably breaks the first field too, so "1,2" becomes a header or "A,B" gets mistaken for something else. I want to strip a leading EF BB BF before anything else. Then the first line is data if any field looks like a number (including nan, +-5, ++5) and a header only if none do.

Token checks need to be explicit, not a loose strtod. A token that fails to parse fully gives "'X' is not a number". Parsing 1e-400 and -1e400 sets ERANGE, so I have to tell underflow ("too small for a double") from overflow ("too large for a double"), probably by looking at the magnitude of the result. NaN and infinity give "is not a finite number". Three fields gives "found 3 fields". A lone CR is its own error, "carriage return inside the line", and not a silent split, so a file with old Mac line endings fails at line 1.

The tests should pin down the exact message texts with their line numbers, including a header followed by an underflow on line 2. They should also show that both BOM variants give column A as 1 and 3.